The evaluation module has no way to open the trainer evaluation transaction screen. Requests for "frmTrainerEvaluationTran" find nothing registered, so users cannot record trainer evaluations. That screen should be openable by name, the same way the trainer item and item type screens already are.

Right now RegisterEvaluationScreens registers only two factories with the screen registry: "frmTrainerItem" and "frmTrainerItemType". Each one maps a string key to a lambda that returns a new instance. The transaction form for trainer evaluations isn't registered, so anything that looks up that key by name probably gets no factory back. I'll include its header, evaluation/frmTrainerEvaluationTran.h, next to the other evaluation form headers. Then I'll add one more RegisterScreen call with the key "frmTrainerEvaluationTran" and a lambda that constructs the form. This keeps the same pattern as the other two rather than adding some other dispatch mechanism.

The key has to match exactly what menus or the navigation data use, so I need to check those callers. The form class and its header have to exist and be part of the build. A test should confirm that asking the registry for "frmTrainerEvaluationTran" returns a non-null instance of the right type, and that the two existing screens still resolve.